The start folder's workspace goes by two names today: "" when it is shown as the start folder, and its id once a document names it. The "one change per workspace" rule and the refresh checks can miss a running change under one name while looking under the other. The page also cannot tell which row of the list is the start folder. Results marks from a bulk change land on whatever workspace happens to be shown when they arrive. Closing the window stops the runs, but their completions still start reloads. The details view has no way to show an action's full output. All of these need fixing.

Today TFrameActions keeps FShown, with "" meaning the start folder, and an FStartWorkspaceId that it learns only when some document names it. ShownKey already folds "" into that id, but nothing else does. Any check of the form "is a change running in this workspace" or "is the shown workspace's status being read" compares one name only. So a change started while the page showed "" is not seen once the user picks the same workspace by its id from the list, and the reverse also holds. I plan to add IsStartWorkspace, ChangeInWorkspace and ReadsStatusOfShown, which look under both names, and route the existing checks through them. That is better than normalising FShown to the id, because the id can be unknown for a while and "" must keep meaning "run in the runner's own folder".

The start workspace has to be learnt earlier and more reliably. SetRunner takes the start folder alongside the runner; the frame passes the same WorkspacePath it gives TCliRunner. When a list arrives, the worker looks for the workspace whose path is that folder and returns it in a new TResult::StartId. The comparison uses std::filesystem::equivalent rather than string equality, so a symlink or a trailing slash still matches, and an empty start folder matches nothing. LearnStartWorkspace records the id and sends SetStartWorkspaceScript so the page can mark that row.

Some CLIs name neither the start folder's workspace nor the others' folders. For those, MatchStartWorkspace falls back to comparing repositories. It treats the shown workspace as the start folder's when its latest status (FShownRepos) shows the same set that the start folder's did (FStartRepos). That needs TRepositorySet, hence the new include. FStartFolderHeldNothing records that the start folder's latest status found no workspace, so an empty set there is not taken as a match. After a clone, the start folder may suddenly hold something. ReadStartFolderQuietly reads its status without showing it, so the repositories are known without taking the page away from what the user looks at.

Results marks have to land on the right cards. Instead of handing the raw document back in TResult::Results, the worker builds ResultsScript with LoadResultsScript, passing the workspace the change ran in. The page then gets the target with the document, even if the user has switched workspaces by the time it arrives.

StopAll on the frame currently goes straight to the operation table. The stopped runs then complete normally and their done handlers start graph reloads while the window is closing. I'll add TFrameActions::StopAll, which sets FClosing and then stops the table. Completions still arrive, since the poster runs them, but every path that would launch something new checks FClosing first. For the details view, the output shown is cut to its end: at most 64 KiB, starting at a line start when one comes within 1024 bytes of the cut, otherwise at a character start so no UTF-8 sequence is split. ShowDetailOutput(id), routed from the "details-output" message, sends that operation's whole kept output through LoadDetailOutputScript.

Tests should pin down the following. A list whose path for a workspace is equivalent to the start folder, written differently, yields the start id and a setStartWorkspace script. A change running under "" blocks a change requested for the same workspace by id, and the reverse. The repository match does not fire when the start folder held nothing. After StopAll, a completing run starts no reload. The results script carries the workspace id of the change's folder. The tail never begins mid-character, while the full output request returns everything the history kept.